Saving large subtitle documents is slower than it should be. Every time stamp and index that the writers emit is built as a throwaway string and then concatenated into the output. Writers should append these texts straight into the output buffer. The saved bytes must stay exactly the same, including the truncated hundredths.

Today SubtitleTimeText builds a fresh std::string for every clock. The ClockHhMmSs family wraps it. The SSA and SubViewer2 writers then call substr on that result in their local Hundredths helpers. SubRip, SSA and SimpleTime each join the pieces with operator+, which makes more temporaries. SubRip and SSA also use std::to_string for the index. Each subtitle costs several allocations, and that adds up across megabytes of output.

My plan is to split the time formatting into an appending core, AppendSubtitleTimeText, and keep SubtitleTimeText as a thin wrapper so other callers are untouched. In this header I declare AppendClock and AppendNumber. AppendClock takes the cutTo length that the Hundredths helpers used to apply. It truncates only the characters it just appended, never earlier output in the buffer. That keeps the existing behaviour: hundredths are cut, never rounded, and SSA drops to tenths from ten hours on. AppendNumber uses to_chars into a stack buffer. Tests should compare the written SRT, SSA, SubViewer2 and SimpleTime output byte for byte against the current writers. They should include hours of ten or more and a cutTo larger than the text.